When I hover over a job's Progress cell in the job list, the tooltip only repeats the cell's text. Once a job has ended, I want that tooltip to describe its result in words, including any warnings or the reason it failed, so I can understand an outcome without opening anything else.

At the moment, JobListModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same way. Both return jobs_.CellText for the cell, so every tooltip is just a copy of its text. The model has no access to job outcomes, because those live in the result keeper on the main window. Rather than make the model depend on the keeper, I'll give it a public std::function callback, ProgressHint, that takes a row and returns a string. The main window sets it to the VerdictText of the keeper's Result for that row.

In data, the tooltip case treats only the colProgress column differently. It asks the hint when the callback is set, returns the hint if it is non-empty, and otherwise falls through to the display text. This keeps the old tooltip for every other column, when no callback is set, and when a row has no result yet. The header needs <functional> and <string>. A test should check that a Progress tooltip shows the hint, that an empty hint or unset callback gives the cell text, and that other columns are unchanged.